StartCapture needs to accept what the pod can actually run and refuse what it cannot. Today it refuses any rate code outside the RateCode table, although such codes are meant to run at 24 MHz. It also refuses a level above 255 even for triggers that never read the level. Yet it reports success for a channel mask with no digital channel, where nothing runs, and it accepts meaningless negative step counts. A capture whose GO the pod never took still looks like it is running. Host-side lost blocks are missing from the break count. A capture still running when the process exits is never stopped.

Today refused() takes the rate and rejects any code that isRateCode does not know. It rejects any level above kMaxLevel whatever the trigger is. It lets a chan with none of kDigitalBits through, and it lets through any negative ntrig. A chan of 0 then reaches the digital == 0 branch, which clears the running flag and returns 1 without a GO or a reader, so the caller is told a capture started when nothing runs. sendGoCommand's result is ignored. gStarted is set before the GO is sent and the reader is launched regardless. If helloWait fails, the function returns 0 but leaves gWorkerFlags.running set by the wait's status reads.

The rate rule should follow rate_code.h: a code outside the table runs at 24 MHz. rateDivider already gives that fallback, so the no-digital image's divider can come from rateDivider(rate) instead of the findRate branch, and refused() no longer needs the rate. I pass mode instead. Only the level triggers read analog_trigger_level as an 8-bit code, so the range check belongs under a readsLevel(mode, ntrig) test: no steps, and a type (mode & 0x3F) that is neither kTriggerImmediate nor kTriggerBeforeBlock. I could have kept one blanket level check, but that refuses valid step or immediate captures over a value nobody reads.

For the channels, a mask without bits 0-1 cannot run, because the analog channels are never captured, so it is refused outright. That makes the digital == 0 early return unreachable, and I drop it. For steps, -1 (kEngineOff) is the only meaningful negative, so anything below it is refused. I move the refused() call ahead of the ActivityGuard, so a refused call returns before any of the start-up work. Once arguments pass, I register an atexit handler exactly once through a function-local static. It stops a running capture under the guard and halts the readers before the driver's statics are torn down. Registering it on the first accepted start puts it after those statics exist, so it runs first at exit.

The start itself needs tightening. helloWait runs for every capture now, and on failure I clear running before returning 0. beginWorkerActivity still comes before the GO, so a stop racing the thread is not lost. If sendGoCommand fails, I clear running, set allStopped and return 0 without launching a reader. Only after GO succeeds do I set the status endpoint and gStarted, so captureStarted() never reports a capture the pod is not sampling. setUpEngine should also reset e.wrapped, or a previous capture's wrap leaks into the next. I call resetLostCaptureBlocks at start. CaptureStatus switches from readGapPair to captureGaps, which adds lostCaptureBlocks to the pod's count and caps the sum at 255, matching CaptureStatusCheck.

Edge cases matter here. A level of 0xFFFFFFFF with type 2 must still be refused. A level above 255 with ntrig > 0 must pass. INT32_MIN and -2 for ntrig must be refused while -1 passes. A chan of 0 and a chan of 8 both fail, chan 8 through the new digital-bits check, since it has neither of bits 0-1. The stop-at-exit handler must do nothing when no capture has started.

Tests should change to match. The refused table loses the rate-code cases and gains per-type level cases, NoChannel, and the negative-count cases, each asserting an empty control log. The rate-divider test should walk kRateTable and check a set of outside codes map to divider 1 and 24 MHz. I would also like tests where the pod rejects GO or the hello, checking the 0 return, a cleared running flag and no reader, and one for the break count including lost blocks. The generator's GPIF timing for unknown codes probably needs a look too, so it agrees with the 24 MHz fallback.